Several benchmark files each keep their own copies of the same helpers: one that folds text for matching and one that builds the "SELECT every patient field FROM TblPacientes" query. Keep one copy, shared by every benchmark, so they cannot drift apart and each file gets shorter.

This benchmark file defines two helpers in its anonymous namespace. `plegado` returns `collation::fold` as UTF-8, and `todosLosCampos` joins the quoted fields of `schema::TblPacientes()` into a SELECT ending in `FROM "TblPacientes" `. Another benchmark has an identical `plegado`, plus `leerFichaCruda`, which is the same SELECT with a WHERE on `_Id`. Keeping these as private copies risks the query and the folding drifting between files. The medida helper library, which already provides `consulta`, is the shared home for such code. So I move both helpers there and pull them in with using-declarations, as `consulta` already is. I also drop the `Collation.h` include, since this file no longer calls `collation::fold` itself.

Instead of keeping `leerFichaCruda`, I can build it as `todosLosCampos()` plus `WHERE "_Id" = ?`. This works because of the trailing space after the table name, so that space must stay. In the same pass, `medida::abrir` takes table pointers from `schema::tablasPrincipales()` rather than a list of names, which drops the lookup that could fail. The benchmarks should still produce the same SQL text and the same folded bytes.